The fuzz harness cannot check that the extractor reads each member header at the same archive offset, and in the same order, as the tool's member scan finds it. The harness needs that so a listing and an extraction can't disagree. It should also require every extracted file to match its declared size exactly.

Today SimDos::log records only the service, handle, count and path for each call. A read therefore says nothing about which buffer it filled or where in the file it started. Without that, the harness's onCall hook cannot pick out the one-byte reads into the header area, and it cannot learn the offset each header came from. I'll carry the buffer pointer and the starting file position on the Call record. Both get defaulted parameters on log, so other callers keep working unchanged.

Inside read, the log call has to move below the open_ lookup, so the current position of the open file can be taken. For an unknown handle it falls back to 0, and read still returns 0 in that case. The harness then matches these reads against positions from a MemberScanner built straight from the raw image, which needs a new constructor taking data, size and payload start. A test should check the offsets pairwise and allow at most one extra header read.